Fitting the equaliser to a measurement taken from a Fourier transform is slow. Such measurements have thousands of points per octave at the top, and the search evaluates the error on every one of them. The fit should run on far fewer points while keeping the error it minimises equal to the error over all the measured points. Measurements already on a coarse grid should be left as they are.

At the moment FitRun builds both its coarse and full FitModel straight from request.response, so every measured point is carried through each cost evaluation. At the top of an FFT measurement that means thousands of points per octave, and the cost scales with that count. I want to merge neighbours closer than a small span in log frequency and have each merged point count for as many as it replaces. To make that work, AlignedResponse needs per-point weights, and CentredRms needs to be weighted, so that both the mean-removal and the RMS follow the full set. Resampling onto a fixed grid would change the error. Merging by weight keeps it exact whenever measured + chain − target is level across a merged span.

I pick 1/128 octave. A measurement on the pages' hundredth-of-an-octave grid has points farther apart than that, so none of them merge. FitRun keeps the thinned copy as a member, declared before coarse_ and full_, so the models can hold a reference to it. The design grid stays the same; only the interpolation onto the points is rebuilt. A lone point keeps its exact values. A test should check the merged weights, levels and geometric-mean frequency, and check that the RMS equals the RMS on the full set.